An AVI file whose audio stream is stored before its video stream cannot be read today: the reader only looks for the audio stream after the video format, so such files fail with an I/O error, or it takes a stray "auds" inside the movie data as the audio header. Some writers do store audio first. Such a file should read exactly like the same content in the usual order. That means the same report, audio format and text, codec and frame count. Its key frames should also be found, even though the video is then stream 01.

Right now `readHeaders` finds the video stream header and its format, then scans forward from there for the first "auds". When the audio stream list comes first, that scan starts past it. It either runs off into an I/O error or latches onto whatever "auds" bytes turn up later, even inside `movi`. The existing test pins both behaviours, the failure and the "first auds after the video format wins" rule. Neither is worth keeping, so I am replacing that test rather than adding to it.

The header code is being split up. There is a stream-list pass over `hdrl` (`readStreamLists`), and the audio stream header is looked up against those lists (`findAudioStreamHeader` with the streams, `v` and `f`). This looks up the audio header by stream rather than by byte position, so stream order stops mattering. A second consequence is the index. With audio first, the video's chunks are tagged 01 rather than 00, so whatever counts video frames from the index must use the video's actual stream number. It must not assume 00, and it must not count other streams' chunks or padding. The keyframes command test's change to `CountsVideoEntriesOnly` points the same way. I still need to check how `KeyFrameIndex` decides which entries are video.

For the test I build one file with `AviBuilder` and make a copy with `audioFirst` set, both with `formatTag` 1 and the same frames. I compare the two readings field by field: `AudioFormatBlock`, `AudioText`, `VideoFourCC` and `TotalFrames`. I also compare the report from the first '\r' onward, since the leading part probably carries the file name and so differs. `KeyFrameIndex::read` must give the same key frame numbers for both files, and `videoFrames()` must be 9 for the audio-first one.

The audio format block can carry extra bytes after the fixed part. That changes the length of the audio `strf`, and with audio first it shifts where the video list begins. So the test runs once with no extra bytes and once with ten. That checks the reading does not depend on fixed distances across the audio list. The test file needs the `splice/KeyFrameIndex.h` include.